Two orb processes pointed at the same home folder can both run the module simultaneously, for example two `orb call` invocations, a `run`, or a `serve` alongside another. They then share one debug log and one set of recovery files, and each process undoes what the other recovers. The verbs that run the module (call, run, serve) should refuse to start when another orb process already holds the home folder. They should report this as a usage error that names the folder and tells the operator to give each process its own home folder. Help and other verbs should still work as they do today.

Today `Prepare` only resolves the host folders through `PrepareHostFolders(line.home, line.system)`. It turns an exception into a usage error and otherwise returns true. Nothing stops a second process from preparing the same folders and running the module against them. `Call`, `Run` and `ServeVerb` all go through `Prepare`, and then `RunSteps` or `Serve` run with nothing coordinating them across processes. The debug log and the recovery files in the home folder are per-folder state that the module assumes it alone owns. That assumption is where the interference comes from.

I'll add an optional `exclusive` flag to `Prepare`, defaulting to false, and pass true only from the three module-running verbs. When it is set, `Prepare` calls the new `platform::TryLockFile` on an `orb.lock` file joined into `folders.home`. A zero result means the lock is held elsewhere. In that case I write a message naming both the folder and the lock file and return false, so the caller returns `kUsageError` just as it does for a bad folder. I deliberately discard the handle and never call `UnlockFile`. The platform contract says the lock lasts until the process ends, however it ends, and holding the folder for the rest of the process is exactly what is wanted. A lock file is better than checking for a marker or a PID file because crashes free it automatically. On POSIX the platform layer uses flock rather than fcntl locks, so a second lock taken inside the same process also fails and closing unrelated descriptors doesn't drop it. On Windows it opens the file with no sharing.

Edge cases follow from this. The lock comes after `PrepareHostFolders`, so the home folder exists before the lock file is created there. If the lock file cannot be opened, say in a read-only folder, I get the same "another orb process" message, which is slightly misleading. That seems acceptable for now. In `Run`, the scenario is parsed before `Prepare`, so a bad scenario is still reported first. The default parameter keeps every other `Prepare` caller non-exclusive.

A test should start one exclusive verb, or take the lock directly, and then check that a second `call`, `run` or `serve` on the same home returns the usage error and mentions the folder. A different home folder should proceed. A non-exclusive verb on the locked folder should still succeed.